Translated messages fail in two everyday situations. When the program runs straight from the build tree, it looks for catalogues in share/locale beside its bin folder, not where the build puts the catalogues it compiles, so a developer never sees a translation. A user whose LANG names a language, such as de_DE.UTF-8, whose locale is not generated on the machine gets English even though the German catalogue is installed. Messages should follow the user's language in both cases, from a build tree and from an installation, including one moved elsewhere. Number formats must not change.

LocaleFolder honours $TUNEWRIGHT_LOCALEDIR first. Otherwise it resolves /proc/self/exe and returns the program's grandparent folder joined with share/locale. Texts_Open then calls setlocale(LC_MESSAGES, "") and binds the text domain to that folder. In a build tree the binary has no share/locale two levels up, so binding finds nothing. The share/locale guess also hard-codes one install layout.

I will keep the environment override. Next I check for a "locale" folder beside the executable, where the build tree probably keeps its compiled catalogues. If there is none, I join the program's folder with a relative path from bin to the installed locale folder and apply lexically_normal. That path comes from a build-time define, TUNEWRIGHT_LOCALEDIR_FROM_BIN. The build files still need checking that they define it and place the catalogues beside the built program. Computing the path relative to the executable, not taking an absolute install prefix, keeps a moved installation working.

The second failure comes from glibc. When the named locale is not generated, setlocale returns null and LC_MESSAGES stays "C", and in the C locale gettext ignores LANGUAGE. My fallback sets LC_MESSAGES to C.UTF-8, which always exists, and then puts the wanted language in LANGUAGE. Only LC_MESSAGES changes, so the number formats the settings file relies on stay put. Some edge cases need care. I leave an existing non-empty LANGUAGE alone. I take the language from LC_ALL, LC_MESSAGES, then LANG, using the first non-empty one, as setlocale does. A value of C, POSIX or C.* means no translation, so I set nothing. I pass the full value, such as de_DE.UTF-8, and count on gettext to fall back to the de catalogue. If even C.UTF-8 fails, I leave things as they are.

Tests should run the built program under a cleaned environment, with the locale variables and TUNEWRIGHT_LOCALEDIR unset, and set LANG to a German locale that is probably not generated. The output should come out German without TUNEWRIGHT_LOCALEDIR. A C or POSIX LANG should stay English. The catalogue check should also compare the source de.po against the generated template by context, so that every message stays covered.